The correctly rounded float log and cos are slower than they need to be, because every call pays for the full double-precision evaluation even though nearly all inputs are nowhere near a rounding boundary. Make them faster on common inputs while keeping results correctly rounded everywhere. The documented accuracy promises of the approximations should also be tightened and kept under test.

Today LogApprox and CosApprox always run at their full accuracy. The header says they stay within 2^-55 relative, under 1 ulp. Round then checks NearBoundary with kHardCaseUlps and uses the hard-case table when the result is close to a boundary. For most inputs a much cheaper evaluation would already decide the float. So log and cos should first call a quick approximation accurate to 2^-40, which is 2^13 ulps of the double. They keep its rounding when it is more than kQuickUlps (2^15) from every boundary, and otherwise fall back to the full path. The margin is a factor of 4 over the 2^13 error bound. The quick cos only covers |x| < 2^8, because its reduction multiplies k by the 40-bit parts Cw1 and Cw2 and those products must be exact. Larger inputs still go through ReduceLarge. The quick log takes positive normal floats only. The full approximations are now claimed to be within 2^-58, under 0.54 ulp, and the header comment has to say so.

Other work follows from this. NearBoundary needs a fast branch for normal-range results, and the table lookup moves out of line. The pi/64 split constants and 64/pi have to be generated. The bounds test gets one row per approximation with its own bound: 0.54 ulp for the full ones and 2^13 for the quick ones. Its inputs must stay inside each row's domain. For quick cos that means ±255.99998, just under 2^8, and for quick log inputs start at 2^-126.